The GUI tests wait a fixed number of milliseconds before they grab screenshots or check widgets. Each test picks its own wait of 10, 20, 30 or 50 ms. On a slow or busy machine this can be too short, and the pictures come out half-painted and the results are flaky. Tests should instead wait until the shown widgets have actually settled, and all tests should do it the same way.

In this file the message-box presenter shows a QMessageBox, sleeps with QTest::qWait(20) and then grabs it into a TestShots file. Many other test files do the same with their own numbers. A bare timed wait ties correctness to machine speed. The wait exists so that pending show, layout and paint events get processed before the grab, so the fix is one shared helper that waits for exactly that, rather than adjusting each constant. I'm adding TestWait::Settle() in a new TestWait.h, including it here, and replacing the qWait call with it. The other fixtures get the same replacement.

One edge case stays as it is. In FetchAll's "no" case the test checks that nothing reaches the reader. There is no event to wait for, so its timed qWait(100) remains, and I'll add a comment saying why. The screenshots should look the same as before, only without depending on timing.